File carries a special-purpose static, OpenStandardOutput, that only wraps the duplication of standard output. The rest of File does not need it. Callers and tests should obtain standard output the same way as any other system handle, and File should take such a handle directly.

Today File::OpenStandardOutput resets the file, calls os::DuplicateStandard for kOutput, and wraps the handle through the private File(os::Handle) constructor. That static adds nothing of its own, so I am removing it. I am making the handle constructor public and explicit, documented as taking over an open system handle or kNoHandle. OpenTextOnStandardOutput then duplicates the handle itself and builds the File. To keep the reset-then-bail pattern in one place, ReadFrom and WriteTo take the open result and a File pointer. They reset the output and return false when the open failed. On failure the handle stays kNoHandle, so constructing a File from it gives one that is not open, and nothing needs closing.

The POSIX and Windows tests change the same way. They duplicate, construct File(handle), and write only if the open succeeded. The fault-injected EMFILE case on dup now exercises os::DuplicateStandard directly and should still describe "Too many open files".